The keyboard session class still carries the whole firmware upgrade state itself: the upgrading flag, both percentages, both error codes and the block address sit as loose fields beside everything else. Scanning and key programming already live in classes of their own, and the upgrade should too, so its state and rules can be read and tested apart from the session. What the windows see must stay the same: the same percent and error getters, the same snapshot fields, the same start results, and a reset that clears it all. A new upgrade must still be able to start after the last one has ended.

Today CCCDev keeps six atomics for the upgrade: m_bUpgrading, m_nKbmcPercent, m_nKeyPercent, m_nKbmcErr, m_nKeyErr and m_nBlockAddr. Snapshot copies them out, Reset zeroes them one by one, Dispatch reads m_bUpgrading to build the ReportContext, and the test access helpers poke m_bUpgrading and m_nBlockAddr directly. The upgrade logic lives in a separate session source file, declared in the header next to the upgrade thread bodies and waiting helpers. This is the last large piece that the scanner and key programmer pattern has not reached.

I'll move the state into an upgrader member, upgrade_, over the session port, and have every reader ask it. Snapshot, Reset, Dispatch and the public getters become one-line forwards, and the test access helpers reach into upgrade_ instead. I keep thread ownership in the session. Workers, Start and Stop are session machinery, and StartUpgrade keeps its signature, so the upgrader only holds state and rules, not threads. That keeps the upgrader testable without spawning anything.

Starting goes in three steps. First the upgrader checks the image and whether an upgrade already runs. If that fails, the start returns -1 before any thread is touched. Next, any worker whose thread is still joinable has already marked itself done or is about to. I wait up to five seconds for its done flag, give up with -1 if it never comes, and otherwise Stop it so it can be reused. This covers a key upgrade right after a controller upgrade, because both workers are checked. Then the upgrader claims the image and the thread starts. If creating the thread throws std::system_error, the claim must be abandoned, or the session would report upgrading forever with no thread behind it. A successful start returns 1.

Tests should cover these cases. The snapshot and the getters reflect the upgrader's values. Reset clears the upgrading flag and the block address. A start with no image, or while SetUpgrading is on, returns -1. A second upgrade starts once the first has finished. The ReportContext still carries the upgrading flag, so replies are still routed to the upgrade while one runs.